The embedded-EXIF-thumbnail test checks only one pixel's colour in the small thumbnail. It dereferences the optional result without checking it, and it never checks the size. The test should confirm that a thumbnail comes back and that it fits the requested bound. A failure should then point at the real cause instead of crashing.

Right now the test writes an 800×600 JPEG, embeds a 160×120 magenta EXIF thumbnail, and asserts that makeThumbnail(url(name), 100)->pixelColor(50, 30).green() < 60. That chains straight through the std::optional<QImage>. If nothing comes back, the test dereferences an empty optional and does not fail cleanly. It also says nothing about the dimensions, so an oversized image with magenta at (50, 30) would still pass. The 400 request, by contrast, already gets an exact QCOMPARE on its size.

I'll store the result in a local, then assert that it is engaged and that std::max of width and height is <= 100. Only after that do I check the colour, with a comment saying it is the magenta embedded one. I use a bound rather than an exact size because I'm not confident what the embedded 160×120 image scales to when it is fitted into 100. The colour check still shows that the EXIF thumbnail was preferred over decoding the quadrants image. Checking the optional first means the later dereference only happens once a result is known to exist.